When an archive's central directory has two entries pointing at the same local header, kestrel-unzip treats the whole directory as untrustworthy. It falls back to reading the local headers, exits with status 1 on a listing, and refuses the archive. In the same way, entries whose data overlaps another entry, or runs into the central directory, make the whole archive fail. A damaged entry should cost only itself. List every entry, extract the one the local header actually names, and skip the others with a clear reason that names the overlap.

Today a shared local offset makes the loader treat the directory as self-contradictory. The test for it expects `Rebuilt()` to be true, a listing exit of 1, and a stderr note that the entries "were read from their local headers". Overlap checks during extraction reject the whole archive before writing anything. That guards against quoted-header zip bombs, but it throws away good entries along with the bad one. I want the directory loader to keep every central header in archive order without rebuilding. Extraction then decides, per entry, which one the local header really belongs to, and skips the rest with a message like "b.txt: skipped: its data overlaps a.txt (the archive is damaged or a zip bomb)". I could make the loader drop duplicates, but then the listing would hide entries, and users should see them.

For this test I put b's central header before a's, both at offset 0. The local header names a.txt, so archive order and the right owner disagree. That proves the owner is decided by the local header's name and not by which central header comes first. The listing should exit 0 and print "a.txt\nb.txt\n". Extraction should exit 2, print exactly that one stderr line, and write a.txt with "alpha".

Other places need updating too. The damaged-entries suite should check the 1,000-headers-on-one-kernel case and an entry running into the directory, and both should cost only the faulty entry. The loader test should expect all entries to be listed. The regression sweep needs status 0 for the zip64-magic-in-filename fixtures and a partial extraction for quoted-overlap.zip. Corvane's package tests need to show that a damaged spare part leaves the document whole.